Some games can never go on, yet the round loop does not notice. A scenario loaded for play, or a scenario built with nothing placed, can leave no army on any owned country. Then every seat is skipped, so rounds pass with no turn played. And if the board counts as over while no single seat owns every country, a "winner" is still announced. Such a game should end at once as a stalled game: the usual stall message and statistics, no winner named, no round played. Seats that hold countries but have no armies should also count as unable to attack.

At the top of each round, PlayRounds only asks IsGameOver. If that holds, it stops the loop, calls AnnounceWinner and returns GameOver. Otherwise it begins the round. PassedOver already skips a seat in the main phase, outside scenario mode, when its Armies are zero or less. So on a board where every owned country is empty, every seat is skipped, nothing changes between rounds, and the loop keeps starting empty rounds until maxRounds, if it ever stops. The winner path also assumes someone holds the world: the result line reads Countries[0].Owner, which on a board nobody holds names a seat that does not exist.

I want one end test at the top of the round, in a helper that returns an optional status. The game ends when IsGameOver holds or when every seat is passed over. I check "every seat passed over" by looping PassedOver over all kSeats, so the test can never disagree with the rule that actually skips turns. Then I ask RulerOfTheWorld, a new helper that returns the common owner of all countries or kNobody. With no ruler, I call EndStalledGame and return a new LoopStatus::Stalled. Otherwise I announce the winner as before. I could have reused NoSeatCanAttack here, but it tests attack ability rather than whether turns are skipped. Still, it should agree with the new rule, so it must also require Armies > 0 for a seat to count as able to attack.

Other code has to follow. ResultLine needs to use RulerOfTheWorld and report Stalled with its reason. The header comments need updating. Tests should check that several stalled boards end with Stalled and RoundsPlayed at 0, with a single stall message, statistics shown once, no game under way, and a later PlayRounds returning NotRunning. The case of a scenario built empty and left with No should now return Stalled. NoSeatCanAttack needs a case for "countries but no army".